When no --encoding is given, the print and goods commands assume the goods file is UTF-8. Files saved as Windows-1250 then come out garbled with no warning. Without an explicit encoding, both commands should detect the file's encoding. When they fall back to Windows-1250, they should say so on stderr, so that labels are not silently printed with mangled text.

Right now ParseEncoding maps a missing --encoding to Utf8, and RunPrintCommand and RunGoodsCommand each call ReadGoods with that result themselves. I want a missing name to map to TextEncoding::Detect instead. The reader would then probably set a DetectedCp1250 flag on GoodsFile when it falls back. Both commands need the same notice, so I'm pulling the load into one helper, LoadGoods, which takes the options, the command name and err. The notice names the command and the path. That means RunGoodsCommand now needs an err stream, and its caller has to pass one. That still needs checking. While I'm tidying print, I'm also moving the inline check of stored formats in TiketFrm.ini into RequireStoredFormat. The ProfileFile include then goes away from this file. The helper has to keep the same UsageError text for unknown formats.

Edge cases: an explicit utf-8 or cp1250 must never produce the notice, and an unknown name still throws. Tests should pin down that a Windows-1250 file with no --encoding gets decoded correctly and prints the one stderr line for both commands. A UTF-8 file should print nothing. Passing cp1250 explicitly should print nothing either.